When a client's connection is full, the tail of a cut interleaved write is only retried by a periodic timer. On a quiet server this delays delivery well past a frame interval, and an RTSP answer sent meanwhile (for example to a keep-alive) is dropped. The unsent tail should go out as soon as the client reads, and answers should wait behind it, not be lost. Pump threads must be able to ask for this.

Today the loop polls only for readable or exceptional sockets, and a session with a pending tail relies on a retry timer to try again. The timer is the only thing that wakes the loop, so on a quiet server the tail lingers until it fires. An answer to a full connection has nowhere to wait and is dropped. Polling for POLLOUT on every registered socket all the time would spin, because sockets are almost always writable. So I am adding a one-shot write watch per descriptor instead. watchWritable(fd, handler) runs the handler once on the loop thread when fd can take bytes or has failed, and it replaces any handler already waiting. unwatchWritable forgets it. The fd does not need to be registered with addSocket. Pump threads call these under the shared lock, like addTimer, so a watch set from another thread has to end the current wait, or the next poll would not include fd. The header's thread notes and the runOnce description change to match, and the session tests' comments change from "retry timer" to "the connection takes the tail".

The new EventLoop test has to pin several things down. A watch set from another thread after 50 ms ends a 5-second wait quickly, and the test asserts under 1000 ms. The handler runs exactly once and does not run again on a later pass. It also runs for a descriptor that is registered for reading. A watch that is unwatched before the pass never runs.